Dialogs built on this MFC-style layer cannot paint an owner-drawn static control (SS_OWNERDRAW) themselves. The message map has no entry for a draw-item handler, so a dialog that declares OnDrawItem and lists it in its map has nothing to hook into, and the control stays blank. Ported dialogs that draw graphs, swatches or custom frames in such statics depend on this. We want a dialog's message map to accept ON_WM_DRAWITEM(), and the dialog's OnDrawItem to be called with the control's id and a filled-in DRAWITEMSTRUCT whenever such a control needs painting.

Today AFX_MSGMAP_ENTRY carries a Kind of End, Command, CtlColor or CtlColorReflect, plus one member-function pointer per kind: pfnCommand, pfnCtlColor and pfnCtlColorReflect. Every map macro (ON_COMMAND_CODE, ON_WM_CTLCOLOR, ON_WM_CTLCOLOR_REFLECT, END_MESSAGE_MAP) fills all fields positionally with nullptr in the slots it does not use. Nothing in the entry can describe a draw-item handler, so the dialog layer has no way to reach OnDrawItem(int, DRAWITEMSTRUCT*).

I'm keeping to the pattern the struct already sets up: a new DrawItem kind and a new pfnDrawItem field typed void (CCmdTarget::*)(int, DRAWITEMSTRUCT*), plus an ON_WM_DRAWITEM() macro that casts &ThisClass::OnDrawItem into it, with zeros for id and code like the ctl-color entries. I could fold the handler into one of the existing pointer fields with a reinterpret cast, or turn the entry into a union, but separate typed fields keep each macro's cast checked by the compiler and match how the other kinds are stored. The catch is aggregate initialisation: adding a trailing field leaves every initialiser one short, and each should gain one more nullptr to keep filling all fields explicitly. That covers END_MESSAGE_MAP, the command and both ctl-color macros, and also the hand-written terminator in CCmdTarget::GetThisMessageMap. Any other literal entries in the project probably need the same treatment, and I should check for them.

On the dispatch side, CDialog needs a SendDrawItem that finds the DrawItem entry through FindMessageEntry and calls it, and does nothing if the map has none. Both back ends feed into it. On Win32, OnDrawItemMessage sends ODT_STATIC through it and leaves the button path as it is. On Qt, the ControlHost interface gains a DrawItem hook, and the dialog's Window fills in CtlID from the control's id before forwarding. KindOf needs to tell SS_OWNERDRAW statics apart. Drawing code will want pens and MoveTo on CDC, and DrawText and GetDeviceCaps constants, so those land alongside.

Tests should pin down several things. A dialog whose map lists ON_WM_DRAWITEM gets OnDrawItem with the right id and rectangle. A dialog without that entry is silently left alone. Existing command and ctl-color entries still dispatch, which proves the extra nullptr slots line up. And pens made by CreatePen come back out of GdiLiveObjectCount once deleted.